The slope-scoring routine in the skew estimator runs once for every candidate slope, yet on each call it repeats work that does not depend on the slope. It recomputes every column's offset from the page's middle, divides where it could multiply, clears the whole 16-bit scratch buffer at the start, and makes a separate pass to fold the last sums into the profile before a second pass scores it. On large pages with many candidate slopes this overhead adds up. The routine should do less per call while returning exactly the same score for every page and slope.

Today `Score` starts by zeroing the first `Blocks(lines)` entries of `profile_` and all of `wide_`. For each column it then computes the column's middle, which for the last column is the middle of its own pixels, subtracts the page centre, and turns `slope * (middle - centre) / unit` into a drop with `RoundHalfAway`. The columns are summed in groups into bytes, then into `wide_`, and `Widen` pushes `wide_` into `profile_`. After the last group, one more `Widen(lines)` runs, and a separate loop sums the squared differences of neighbouring profile lines. None of the column middles depend on the slope, and the final widen followed by the score loop reads the same lines twice.

I want to move the per-column offsets into the constructor, stored in a vector of doubles called `offsets_` with one entry per column, using the same `min` expression and the same centre. The loop then only multiplies. For the division I'll use a precomputed `perUnit = 1.0 / unit`. The expression evaluates left to right as `(slope * offset) / unit`, and the new form is `(slope * offset) * perUnit`. Because a band's row count is a power of two, its inverse is exact, and multiplying by it gives the same double as dividing. That matters, because the drops go through rounding, and any one-ulp difference at a half could move a column by a line and change the score.

I'll drop the final `Widen` and fold its work into the scoring loop. For each line up to `lines`, I add `wide_[k]` into `profile_[k]`, write the result back, set `wide_[k]` to 0, and square the difference from the previous line, skipping the term at `k == 0`. That touches each line once, and it leaves `wide_` zeroed over the range it used, so the full `std::fill` of `wide_` at the start can go. This relies on `wide_` being zero everywhere outside the lines the next call reads. It starts zeroed because the vector is value-initialised, and both `Widen` and the score loop now clear the first `lines` entries.

`Widen` also changes to walk `lines` entries rather than `Blocks(lines)`, and to clear only those. Whether `sum()` can ever write non-zero values into `wide_` past `lines`, inside the last partial block, still needs a look. If the padding lines only ever receive zero counts, it can't. If it could, a leftover value would leak into a later call with a larger `lines`. I'll note that assumption in the comment on `Widen` and check the byte-summing path before relying on it.

The edge cases are the first line, where the difference against the implicit zero must stay out of the score, and the last column's shorter middle, which has to come out of the constructor exactly as it came out of the loop. Unbanded calls need care too: presumably `unit` is 1 there, so the inverse is trivially exact. I'd like to confirm that every `unit` passed in really is a power of two.

A test should score a range of slopes, positive, negative, zero and ones that land drops exactly on halves, in both banded and unbanded mode, on pages whose width is not a multiple of the column size. It should assert the scores match the current implementation bit for bit. It should also call `Score` repeatedly with alternating band modes and slopes on the same object, to show that no stale `wide_` or `profile_` content carries from one call to the next.